The payment practice only deals in whole euros. Its levels go up to 10, 100, 1000 and 10 000 €, and every task reads like "Изплатете 306 € …". Pupils never have to pay an amount such as 7,35 € with the cent coins, and yet that is most of real everyday money. I want two more practice levels that work in euros and cents: one for amounts under 10 € and one for amounts under 100 €. In these levels the wallet also holds the six cent coins, and each task states an amount with cents. The existing whole-euro levels and their tasks should keep working exactly as they do now.

Today a level is one of the PaymentRange values, and everything about it is in whole euros. LevelValues hands back either the small up-to-10 set or the euro's seven values. DrawAmount draws from 1 to kLargestAmounts for the level. PaymentTask writes the amount with Quantity and a "€" sign. NextLevel climbs from up to 10 through the ranges until it reaches 10 000. Nothing here can express a cent, so the new levels need cent-based counterparts, not changes to these functions. Worksheets and other callers still rely on the whole-euro forms.

The header is getting two more enumerators, UpTo10Cents and UpTo100Cents, and kLevels goes up to 6 with largest amounts of 10 and 100. In this file I add LevelHasCents, and LevelCents, which gives each level's values in cents with the largest first. I build that as a static table indexed by level. The euro part comes from LevelValues of the matching whole level (the small set for both "10" levels, the full euro set otherwise), with each value multiplied by 100. The cent levels then get the coins 50, 20, 10, 5, 2 and 1 appended. Deriving it this way means the whole levels' cent values stay consistent with LevelValues rather than being a second list I have to keep in step. In NextLevel both cent levels lead to UpTo100Cents, so that one is where the cents path ends. The whole-euro chain is left as it is.

DrawAmountInCents keeps whole levels exactly as DrawAmount draws them, just multiplied by 100. For a cent level it draws euros from 0 to the largest minus one, then cents from 1 to 99. That way every amount really has cents, the smallest is 0,01 € and the largest is one cent under the limit. I need to watch that Cents arithmetic doesn't narrow, which is why it starts from Cents{100}. PaymentTaskInCents uses MoneyText so that 7,35 € reads naturally. I include the change header here, and the feedback code elsewhere is moving to wallet counts in cents.

Tests should pin down several things. Each level's wallet list in cents should match exactly, for example 500, 200, 100 and then the six cent coins for up to 10 with cents. NextLevel should map both cent levels to UpTo100Cents. Drawn cent amounts should always have a non-zero cent part and stay below the level's limit. Whole levels should still draw multiples of 100. The task text should read correctly for an amount with cents.